The process helper still carries leftovers. ShellAndWait normalises a window mode only to throw the result away, and it includes the progress bar from the old app folder. I want the dead normalisation gone, with the window-mode argument still accepted as callers pass it, and the include pointed at the bar's new controls location.

At the moment ShellAndWait takes `windowMode` and passes it through modProcess::NormalWindowMode. The value comes back, but the function discards it with a cast to void, and a comment says window modes mean nothing for programs without windows. The call has no effect. All it does is suggest that the mode matters. I will keep the parameter and its default of 6 in the declaration so callers do not change, and drop its name in the definition. I will also reword the header comment to say the mode is accepted and has no effect. Whether NormalWindowMode has other users still needs a look before anything further is done to it.

The progress bar now lives under controls/, so the include moves from app/ProgressBar.h to controls/ProgressBar.h, the same as in the other files that use it. Behaviour should not change. The existing process tests, covering exit codes, start errors and the bar's waiting count and creep, should keep passing with only their include moved to controls/ProgressBar.h.